A program's fingerprint compares stored parameter values raw. So two presets that put a switch in the same position, say 1.0 against the panel's centre 0.75 for DELAY_ON, look different even though the engine plays them identically. The presets layer needs a way to ask for a value as it is played.

The presets services interface has `ParamVersNbrClock` for the clock parameter and nothing for switches. The fingerprint can only compare stored floats, so edge and centre values of one position count as different programs. `CApplicationMoteur` already knows how each switch is read through `sLecturesPositions`: two-way, thirds, fifths, or oscillator range. I'm giving it a static `ValeurJouee` that maps a switch's value to its position and returns any other index unchanged. This class, `CServicesUsine`, only forwards to that static, the same way it already forwards `ParamVersNbrClock` to `CConversionsParametres`. That needs `CApplicationMoteur.h` included here. I'm not copying the conversion into the service, because that would drift from how the engine actually reads the switch. It must take no lock, since it is pure computation.

`CViv3`, the header, and the test double need the override too. The double holds its own `tSwitchs` list. Tests should cover two things. First, values answer alike exactly when the engine's journal matches, across sweeps that include NaN, infinities, out-of-range values and neighbours of each threshold. Second, every host switch appears in `sLecturesPositions`, and knobs such as GLIDE keep their own value.